The batch runner should stop reaching into the data module and the caller's rows. Right now it reads cipher and suffix settings straight from the module's index fields. The CLI has to overwrite those fields to apply its options. The runner also writes a status string back into each input row and reports totals as a vector of strings that callers parse again. A failed row also shows raw exception text, so a wrong password is not shown in the user's language. The runner should take resolved settings and leave its input untouched. Totals should come back as typed counts, and a wrong password should read in the current language.

At the moment TBatchRun is built from a TDMCommon. CipherArgsFromSettings turns the module's KeyBitIdx, ModeIdx, KeyEncodingIdx and PaddingModeIdx into a TCipherArgs. The constructor picks EncSuffix or DecSuffix from the module as well. Because of this, anyone who wants different cipher options has to change the module first. The CLI does exactly that in applyCipherOverrides. Run also takes the rows as non-const and sets row.Status on each one. It fills a caller-supplied vector of strings with three counts, and callers such as the CLI's CountOf turn those back into numbers with stoll. The observer is an optional pointer, with a local TSilentObserver standing in when it is null. The variant name is a parameter that has to agree with Rule.Variant and m_direction.

I want the runner to depend on a resolved settings value rather than on the module. A separate MakeBatchSettings already merges options over module values, copies the suffixes, loads the rule and checks it. That gives one place where the index-to-enum mapping lives. So CipherArgsFrom only copies KeySize, Mode, KeyEncoding and Padding from TBatchSettings, plus the module's static AESInitVector. The constructor takes its suffix from Settings. With this in place the CLI no longer has to mutate the module to apply an override.

For Run, the rows become const and the key becomes a string_view. Status text no longer goes back into the rows. It still travels in the TRowResult handed to RowFinished, and that is the only channel callers should read. The totals become a TFileStat. CounterOf now returns a reference to Ignored, Done or NotDone, so the tally is a single increment instead of an index into a std::array. I count into a local TFileStat and assign it to FileStat only once the loop has ended. If a list variant rethrows, the caller's FileStat therefore stays exactly as it was passed in. The observer becomes a reference, and null handling moves to whoever calls Run, probably in the module's EncryptFiles wrappers. That lets me drop TSilentObserver and always build the progress event. The variant name is computed inside Run as VariantName(m_direction, Rule.Variant), so it cannot disagree with the rule.

Row errors get one more step. An EAESWrongPassword should show Msg(SCnLangErrWrongPassword), so the user sees it in the current language. Every other exception keeps its what() text, because those messages already name the file. I use a dynamic_cast in a small helper rather than a separate catch clause. That way the logging path and the rethrow path stay the same for every error. The rethrow in the list variants still passes the original exception upward; only the row's Error text changes.

Other code has to follow. The header's constructor and Run signatures change, and its forward declaration of TDMCommon goes away. The CLI should build settings from its options and read TFileStat fields directly instead of parsing strings. Its applyCipherOverrides and CountOf helpers go. TFileRow loses its Status field, or at least the runner stops using it, and the tests' row initialisers and status checks need adjusting to match. Where a caller still needs strings, TFileStat::Texts provides them.

The tests should check a few things. Row statuses should come only from observer.Rows. When a list variant stops on an error, a FileStat that was pre-filled with sentinel values such as {7, 8, 9} must come back unchanged. MakeBatchSettings should throw ERuleError for a broken rule before any output directory appears. The every-file variant should still report counts of 0, 1 and 1 and carry on past a failing file. It is also worth checking that a wrong password yields the localized message in the row's Error.